Reading text input line by line is slow on large files because each line is pulled one character at a time. This matters now that the importer is to accept large tables of 4D points (CSV, TSV and similar) next to the OFF-family files. The line reader should be much faster while behaving exactly as before. Over-long lines are still cut at the byte limit and reported without reading the rest of the line. NUL bytes stay in the line. A final line with no newline still counts. End of input and read errors are reported as they are today.

readBoundedLine now calls sbumpc on the stream buffer for every byte. It returns kLine at a newline and kEnd or kLine at end of file, setting only eofbit. When a further non-newline byte arrives after maxBytes bytes are already held, it sets failbit and returns kTooLong, having consumed that one extra byte. The per-byte call is the cost. istream::getline scans the buffer for the delimiter itself, and the standard library's internal loop is probably several times faster.

I read into a 4096-byte chunk and cap each call at room + 1, where room is maxBytes + 1 minus what the line already holds. That way at most maxBytes + 1 bytes are ever stored. Overflow shows as line.size() > maxBytes, and I trim back to maxBytes before returning kTooLong, the same content as before. I take the length from gcount rather than strlen, since a line may hold NUL bytes. When the newline was taken, neither failbit nor eofbit is set and gcount counts it, so I drop one byte. A full chunk without a newline sets failbit alone; I clear it and loop. At end of file getline also sets failbit if it got nothing, so I reset the state to eofbit alone to match the old behaviour. badbit gives kFailed.

Tests should pin down several cases:
- lines of exactly maxBytes and maxBytes + 1 bytes, both with and without a trailing newline;
- a line of exactly 4095 bytes followed by a newline, where the delimiter check should come before the count check;
- lines spanning several chunks;
- embedded NULs;
- an empty input;
- the stream state after each result.